The test that checks the enabling rule for the tubes-in-series boxes after every load saves a calculation that was never run. Saving should require a finished run, so the test must save a unit that was actually selected and then verified, for each case.

Today, in TheEnablingRuleHoldsAfterEveryLoad, each case opens the window and switches to verification with Opt(1). It then types the code "501" and the maximum pressure drop into boxes 106 and 206, checks whether box 112 is enabled, and clicks Cmd(105), expecting "Calcolo salvato". No run ever happens. Saving probably now expects the results of a finished run, which is what the new "nothing saved" test in the run tests points to. If so, this test would no longer reach the save message, and the loaded key it then checks would be wrong.

My plan is to make the flow realistic. I type "501" and run a selection first, wrapping the run in ASSERT_NO_FATAL_FAILURE so a failure stops the case. Then I switch to verification, type c.maxDrop, and still check 112's enabled state against c.open. When the boxes are open, they need counts to be accepted, so I type 3 into 112 and 6 into 212. When they are closed, I leave them alone. After that I run the verification and save. The loaded-back checks should stay unchanged, now against a genuinely saved unit.